The file system layer can list the regular files in a folder, but it cannot list the subfolders in a host folder. Links to folders should count as folders. Callers also have no way to tell whether two host paths lead to the same folder. Both are needed to walk folder trees without visiting a folder twice.

Today `CFileSystem::ListFiles` opens a folder with `opendir`, keeps the regular files and returns them sorted. Nothing lists folders, and nothing resolves a path to its real form. I am adding a folder listing that takes a host path, skips "." and "..", and tests each entry with `stat`. I use `stat` rather than `lstat` because it follows a link, so a link to a folder counts as a folder. A dangling link fails `stat` and drops out. `stat` never opens the entry, so a pipe or device in the folder cannot make the listing wait. I sort the result the same way `ListFiles` does.

For path identity I use `realpath` with a null buffer. It allocates the result, so I free it and need `<cstdlib>`. On failure I return an empty string.

Tests should cover:
- a file, a folder, a link to a folder, a dangling link and a pipe in one folder, checking the listing;
- byte order of the names;
- an unreadable or missing folder giving an empty listing;
- two routes to one folder resolving to the same real path, and a missing path resolving to empty.